The set type's combining and counting operations are slow on large sets. This covers intersection and union with or without complementing the other set, their size-only versions, and building a difference, union, intersection or exclusive-or of two sets. Each one walks the members one at a time with a branch per element. Callers that combine many sets over many taxa pay for it. I want these operations to run much faster. Their results must stay exactly the same: the same members, the same returned counts, and the same handling of mismatched sizes and empty sets.

Today `intersection_size`, `union_size`, `intersect_with` and `union_with` loop x from 1 to the smaller of the two `top` values. Each step calls `member(flag, A, x)`, which by its use here means "in A" when flag is zero and "not in A" otherwise. The step combines that with `elements[x]` through `&&` or `||` and adds the outcome to a count. The four `make_*_N` builders check that the tops match, resize to `A->top`, and do the same kind of per-byte loop with no count. The work is one byte at a time with a call and a branch each. That is the cost.

Each membership flag is a single byte holding 0 or 1. So eight consecutive flags can be read as one 64-bit word and combined with plain bitwise operations. If I mask the result to the low bit of each byte, I get valid 0/1 flags back, and a population count of that word is the number of members. The complemented forms fit too: "and not in A" becomes a & ~b, and "or not in A" becomes a | ~b. The mask clears the stray high bits that ~b sets. I plan one small template helper that takes an output pointer (null when only counting), the two inputs, n and a bitwise operation. It handles whole words first and then a byte-by-byte tail for the rest. Because the operation works on uint64_t for both words and single flags, one lambda serves both paths. I load and store through memcpy, so alignment and aliasing are not a concern. In-place use, where the output equals the first input, is fine because each word is read fully before it is written.

I thought about packing the sets into real bitsets. That would change the storage every other member function relies on, including `is_element`, `next_element` and direct byte access. Reading the existing bytes eight at a time gets most of the speed and leaves the layout alone.

The edge cases need care. Indexing starts at 1, so words cover x..x+7 for as long as x+8 <= n+1, and the tail finishes up to n. When n < 1 there is nothing to do, so I return 0 early and never touch `data()` past a small vector. For mismatched tops, only the common prefix is combined, exactly as before, and anything beyond it is left as it was. The builders keep their size check and resize, then run only when top >= 1.

One subtle point is that the word path assumes every stored flag is exactly 0 or 1. The old code tolerated other nonzero values because it used `&&`, `||` and, for xor, explicit `!= 0` tests. I still need to check that every writer of `elements` stores only 0 or 1. If any writer stores another value, the new results would differ. I also use `__builtin_popcountll`, which ties this to GCC and Clang, and that fits with the builtins already used nearby. `member` may no longer be needed by these functions, but it should stay if other code calls it.

A test should compare each operation against a plain per-element reference on random sets, for both flag values. Sizes should straddle the word boundary: 1, 7, 8, 9, 15, 16, 17 and a large one. It should cover unequal tops for the in-place and size functions, and check both the returned counts and the resulting membership. That includes confirming that bytes past the common length are untouched and that every stored flag is still 0 or 1.